When the favorites tree switches to another name format (number first, date first or customer first), any label whose number or customer contains a hyphen comes out scrambled. Renaming should produce the correct label for the new format every time, whatever characters the parts contain.

Right now SetNameFormat takes each top-level item that has data and passes its current text to ReorderFavoriteLabel along with the old pattern m_nFormat and the new one. That function splits the text at hyphens and reads the parts by their position for the old pattern. A number like "A-7" or a customer name with a hyphen moves the split points, so the pieces land in the wrong places. The old test even records this, because "A-7-2026.3.4-Koks" comes out as "2026.3.4-Koks-A-7". Parsing a joined string can never be made exact, since the separator can also appear inside the fields.

So I will build each label again from the stored favorite entry. I will look it up in the settings document by the item's id with FindFavorite and call FormatFavoriteLabel(entry, pattern). Items with no data are still skipped. If an entry cannot be found, the item keeps its old text and is not mangled. After this, ReorderFavoriteLabel has no callers, so its declaration, its definition and its reordering tests can all go. A test should check that renaming a favorite whose number contains a hyphen gives the exact label the entry would produce for the new pattern.